The hashing and SIMD helpers sit under the core headers, even though they are generic utilities with no domain logic, and io code reaches into core just to hash keys. Move them to a lower, dependency-free layer so that any module can use them without depending on core.

At present this file includes "core/hashing.hpp" and "core/simd.hpp". Inside Spheres, the distinct-member counting builds an unqualified Hasher for each key's words and uses it for open-addressed slot lookup. Because the helpers live in core, io's residue collector has to call core::Hasher, which pulls a domain layer into io for something generic. I am moving both headers under base and putting Hasher in its own base namespace. This is better than keeping a core alias, which would leave the layering wrong.

The hashing algorithm stays as it is, so slot assignment and the distinct count should not change. Every user changes with it. In this file that means the two includes and qualifying Hasher as base::Hasher, because an unqualified name will no longer resolve from the core namespace. LadderEndHash and io's key_hash need the same edit. I still need to check that nothing else includes the old paths, and that the TARNIX_X86_SIMD guard still works from the new simd header. The build is the main test. Existing Spheres and hashing tests should pass as they are.